Stored prediction tables (.IMP and .ACC) do not record which orbital model produced them. The third header line shows only duration and precision. A table read later cannot be told apart as Keplerian or SGP4/SDP4. The header should name the model after the precision.

TableHeaderLines builds the third line from " Durée =", the hours, " heures " and the precision text, and nothing more. Every stored table looks the same whichever propagator ran. The natural fix is to give TableHeader a model-name field and append "  Modèle " plus that name to the same line. I keep it on the existing line instead of adding a new one, so the line counts the browser and tests rely on stay the same: three for .IMP, six or five for .ACC. Everything that reads this line then carries the suffix, including the browser's information text and the page heads. Callers that build a header need to supply the name. While I'm at it, DecayFileLine gets a refusal text, so a satellite SGP4 rejects can say why. The old "volatilisé" wording stays when the text is empty.

Tests have to change wherever they match the header start. That means this driver test's mid-sweep prefix, which now ends "Précis. Normale  Modèle Képlérien", and the batch, storage, table-file and browser expectations.